The package test still expects the Depends field to list libqt6serialport6 with a minimum version. The application is no longer meant to pull in the serial port library, so that check would fail against a correct package. The test should instead confirm computed dependencies through a library the application still uses.

In controlFields_data, the Depends rows check that computed dependencies carry a "(>= version)" constraint: one for libqt6widgets6, one for libqt6serialport6, and one for libc6. The comment explains the idea: dpkg-shlibdeps attaches minimum versions, while a hand-written or missing list would not. The serial port row stops making sense once the binary no longer links that library, probably because the serial port dependency is being dropped elsewhere in the project. dpkg-shlibdeps would then not emit it, and the row would fail.

Simply deleting the row would leave only widgets and libc6. I would rather keep one more Qt module as a second probe, and libqt6core6 fits: any Qt6 widgets application links it, so it reliably shows up with a version. The comment needs to say "the libraries" instead of the serial port library. The regex shape stays the same: the entry is anchored at the list start or after ", ", and is followed by a comma or the end of the field. Whether anything else in the build or packaging still names serialport needs a separate look.